Member orders have several gaps. Fractional quantities or gifts such as 2.5 or 0.5 should be refused. An open order can be deleted while it still holds paid-for units. Money settled other than cash or stored value is not recorded, so re-saving loses track of it. An order paid from one card's stored value can be moved to another card. A negative total can be saved. Two stations editing the same order at once can silently overwrite each other. Open orders should stay. Each edit should balance against everything already paid. Concurrent edits should be refused rather than lost.

Today the store decides whether a saved order may be changed or removed through kStillEditable and takeStoredOrder. takeStoredOrder first deletes the lines with nothing handed out. It then either deletes the header or resets FClosed, and only if the order is open, no line is left and the operator holds EditOrder. So remove on an open order with nothing handed out simply goes, lines and all. The removeWhileHandingOut test accepts that: either the delete won and nothing was handed out, or it was refused with the locked message. The header insert carries FGetCash and FGetReserve but no FGetOther. Thirty paid by bank card or vouchers is therefore not on the order when it is reopened, and the order looks as though it still owes that amount.

I want the rules to change in a few places. An open order is never deleted: remove refuses it with "禁止删除未完工订单！". Once closed, it may go for an operator with the right, and user 3 still gets "没有权限！". Its VipCzBill movements stay as history, so I count them before and compare after. The refused-save data test currently also tries remove on every locked case. A closed order is now removable, so that check has to skip the FClosed row, and for the other locked rows it only asserts that some refusal comes back and nothing changed. The handout race becomes simpler: every remove is refused as an open order, and nothing is ever deleted.

For payments I store FGetOther alongside cash and reserve, and a re-save balances against all three. The paidOtherwise test pins the arithmetic. Twenty in cash plus thirty otherwise: reopened, the order owes nothing. Add a ten-yuan line and it owes 10, paid otherwise. Remove the fifty-yuan line and the total is 10: cashBack is 50, taken from cash first and then from the other payment, leaving the header at "10,0,0,10". A save where nothing changes must not invent a due amount.

The card is the harder edge. If stored value from V1 paid part of the order, moving it to V2 and lowering the total would refund V2 with V1's money. That save has to be refused at txtVipNo with the card-change message. The snapshot must stay identical, and V2's balance must stay zero. A cash-paid order may still change card, and " V2 " should be stored trimmed as V2, with no cash back and nothing credited. A negative total, on a new order or a saved one, is refused at FlexOrder instead of paying anything out. The quantity validation also needs rows for "2.5" and a gift of "0.5" refused at txtQty and txtPreQty.

Concurrency comes next. The existing stale check catches a payment changed elsewhere, but not a phone or line validity edit that leaves the total the same. I add refused cases for FPhone and VipOrderEntry.FYxq changed underneath, both expecting the stale message. The lostUpdate test runs two stations that edit order 1 at once, setting phone P1 and P2. Exactly one should report "edit ok" and the other the stale message. Exactly one matching row should hold with FGetCash still 105. To avoid deadlocks between saves, the store locks the card first, then the order header (explicitly on PostgreSQL), then the lines. Every path should take them in that order.

Most of this lives in the store, which needs the new payment column and a header lock. It also needs exposed messages for stale, card change, negative total and open order, so tests compare against them rather than literals. Other suites, such as the card replacement tests, probably need their expected messages revisited too.